The Ogg Vorbis scanner accepts a link whose comment header is cut short. It truncates oversized comment packets and never checks that the fields the header promises actually fit. Such links then reach the decoder and the tag reader. The scanner should keep only links whose comment fields are all intact, so damaged headers are rejected early.

Today this file has ReadVorbisCommentBlock. It reads whatever fits and returns false only when the vendor string or the count runs past the data. That is right for pulling tags out, but it cannot answer the scanner's question: is every field the count promises actually present? A partial read and a whole block look the same to the caller. So I want a separate predicate, VorbisCommentBlockIsWhole, that only walks the structure. It checks the vendor length, then the 4-byte count, then each field's 4-byte length and body in turn, and fails as soon as anything overruns.

The bounds need care. I compare against size - pos, never pos + length, so a large 32-bit length cannot wrap around. I also require size >= 4 before reading the vendor length. A count of zero is whole. Trailing bytes after the last field are allowed.

The scanner's HeaderPackets::Sound check calls the predicate on the packet after its 7-byte magic. The declaration goes in the header next to the reader.

A test should pin down:
- a block that is exactly whole
- a block one byte short at each length field
- a huge vendor or field length near UINT32_MAX
- a size under 4